Several shared game tables share names with fields the race code keeps for its own use: the speed-line colours, the ramp wall colours, and the two pause-menu race options. Reading or searching for these names gives two unrelated things, and it is unclear which is which. The shared tables should get names of their own, with the same values and behaviour, while still noting what the race calls each one.

Right now the scenery setup fills GameTables::speedLineColours and GameTables::rampColours with four colours each, indexed by lighting variant. The scalar setup sets optionFlag3 and optionFlag4 to 1 at start-up. Those names are also used on the race side: the renderer has a speedLineColours, the segment renderer a rampColours, and the race an optionFlag3 and optionFlag4. A search hits both sets, and a reader cannot easily tell the shared table from the race's copy. I could rename the race-side fields instead, but their names describe what they do where they are used. So I give the tables neutral names: sceneColours, colourList, optionByteA and optionByteB. The header comments will record which race field each one feeds. TrackTables gets the same treatment for its table names, in the same style.

Only names change. The colour values, the start-up value of 1, and the toggle logic (set to 0 if nonzero, else 1) stay as they are. The toggles become toggleOptionByteA and toggleOptionByteB, so I still need to find and update every caller, probably in the options screen. Other users need updating too: the values array in RaceStates::updateRaceOptions and the comment in TrackTables that points at the colour tables. The existing tests should keep passing once they use the new names. SpeedLinesTakeTheColourOfTheLightingVariant still checks each variant's colour, and PauseMenuRowsMapPastTheMusicChoice still checks that rows 2 and 3 clear the two option bytes and leave the music track alone.